The six RADIUS port-state stats functions (auth up/down/error and acct up/down/error) are near-identical copies. Each takes the stats lock and writes the same group of words, differing only in the active and error values. Because the reset logic is repeated six times, a change to what gets cleared on a state change has to be made in three places per port and can easily drift between them. I want this consolidated so each port's reset lives in one place. Callers must see exactly the same behavior and use the same function names.

Right now StatsRadiusAuthUp, StatsRadiusAuthDown and StatsRadiusAuthError each take StatsLock, then set RadiusAuthActive, RadiusAuthError and RadiusAuthRequests. Only the first two values differ between them: (1,0), (0,0) and (0,1). RadiusAuthRequests is always 0. The accounting trio follows the same pattern with RadiusAcctActive and RadiusAcctError, and it also zeroes both RadiusAcctRequests and RadiusAcctBadSecret. The two ports reset different sets of words, so auth and acct are not exact mirrors.

I'll add one helper per port, taking active and error. Each helper holds the lock and writes that port's full group, and I'll put both helpers in an anonymous namespace so they stay file-local. The six public functions then become one-line calls with the same value pairs as before.

The code itself suggests merging everything into a single helper that takes a port selector. I'm not doing that. The acct reset includes RadiusAcctBadSecret and the auth reset has no counterpart, so a single helper would need a conditional or a table of word IDs. That would hide the asymmetry instead of stating it plainly. Two small helpers keep each port's reset list obvious. I'm also keeping the six public entry points rather than exposing a state enum, so callers elsewhere and the header don't change.

The lock is still taken once per call, inside the helper, and the write order within each group stays the same. The lock scope and the atomicity of the group update are therefore unchanged. Nothing else in the file should need touching. The header declarations are unaffected because the public signatures stay void with no arguments.

A test should call each of the six functions after dirtying the relevant words and check the exact values afterwards. For each auth function that means the active/error pair and a zeroed request count. For each acct function it means the pair plus zeroed RadiusAcctRequests and RadiusAcctBadSecret. It is also worth asserting that an auth call leaves the acct words untouched, and the reverse.